Loading large chart and quote files is slower than it should be, and turning each price field into a number is one of the hot spots. Plain decimal fields such as "12.50" or "-3" should be read faster, with exactly the same values as today and the same refusals for anything that is not a finite number filling the whole field.

Today readDecimal always goes through decimalPrefix and then checks std::isfinite, even for the most common input: a short sign-plus-digits-plus-fraction string. shortDecimal already handles that form. It accumulates up to 15 digits into a uint64, refuses an exponent, and divides by kPow10. But readDecimal does not use it directly, and shortDecimal's own loops call isDigit per character and keep count and fraction in the loop header. I want readDecimal to try shortDecimal first and accept its value when it consumes the whole string. With at most 15 digits the result cannot be infinite, so the isfinite check can be skipped there. Anything else (exponents, longer numbers, trailing junk) falls through to the existing decimalPrefix path unchanged. The empty check must come first, because shortDecimal on an empty view returns 0, which would equal the size.

Inside shortDecimal I fold both digit loops into one helper lambda. It tests a digit by subtracting '0' from the unsigned-char value and comparing against 9, and it returns how many digits it took. The fraction count becomes that return value. More than 15 digits can wrap the uint64 sum, but count > 15 still returns 0, so that input never reaches the value. Lone "-", "." or "+" give count 0 and fall back as before. Tests should pin down that readDecimal gives the same value through both routes for short inputs, and that 16-digit, exponent and non-finite strings behave as they do now.